The canopy water accounting mixes snow and liquid together, so nobody can tell how much intercepted snow was dropped for being too small, sublimated, or gained by deposition. We need those snow-specific amounts tracked separately so the snow mass budget can be checked and reported.

Right now keep_at_least zeroes any store below its threshold and adds it to w.dropped, and that one total covers both liquid and snow. In exchange_step, when STCS is above eps the snow store receives gain = a.DT * DELTA * E through store_exchange, but the evaporated or condensed amount is not recorded anywhere as snow. So a snow budget cannot be closed. I'll add separate accumulators to CanopyWater: dropped_snow, snow_sublimated and snow_deposited. Their declarations and zero-initialisation probably need adding where the struct is defined, and that still needs a look.

keep_at_least has no snow/liquid argument. Rather than add a parameter and touch every caller, I'll compare least against least_snow_store. The catch is that if least_liquid_store ever equals least_snow_store, liquid drops would also be counted as snow, so I should confirm the two constants differ. In the exchange branch, a negative gain counts as sublimation and a non-negative one as deposition, using fabs(gain). I record it before store_exchange, so the full flux is booked even if clipping or drip changes the store afterwards. Tests should pin down that small snow stores raise dropped_snow and small liquid stores do not, and that the sign of gain sends the flux to the correct counter.